The process-running helpers in our test support code do not behave well. When a program cannot be started at all, because the executable is missing or the working directory does not exist, the caller gets an ordinary exit status of 127. That is indistinguishable from a program that really exited with 127. Cleaning up a temporary directory goes through a shell command built by pasting the path into quotes. Checking whether a file exists uses raw stat. A failed start should report a status of -1, and cleanup and existence checks should need no shell.

Today `Spawn` builds the argument and environment arrays and then calls `fork`. In the child it calls `setpgid(0, 0)`, opens /dev/null, and `dup2`s the three descriptors into place. It closes descriptors 3 through 1023, changes directory if `options.cwd` is set, and calls `execve`, falling back to `_exit(127)`. So any failure after the fork looks to `Run` like a normal exit with 127. A failed `chdir` and a missing binary both end up there. The loop that closes descriptors also stops at a fixed 1024, so anything numbered higher leaks into the child. Forking the whole test process, which runs other threads, just to exec is also heavier than it needs to be.

I want to use `posix_spawn` instead. The child setup becomes file actions. Each stream is either a dup2 of the given descriptor or an open of /dev/null, followed by a closefrom at 3 and a chdir when `cwd` is set. `POSIX_SPAWN_SETPGROUP` with the default group of 0 keeps the child in its own process group, which the timeout path depends on when it kills the child. Any failure of `posix_spawn` gives back -1. With glibc that includes exec and chdir failures inside the child. The closefrom and chdir actions are `_np` extensions, so I should check that our minimum C library provides them.

`Run` then has to cope with a pid of -1 without a separate early-return branch. My plan is to keep three fixed `pollfd` slots: stdout, stderr, then stdin. Closing a slot sets its descriptor to -1, which `poll` ignores. The read-and-append handling is the same for both output pipes, so they can share one loop over two sink strings. The loop condition also requires `pid > 0`, and the `waitpid` is guarded the same way. When spawning fails, the loop never runs, all descriptors are closed, and the status is set to -1. A timeout still yields -1 as before. The stdin pipe is made non-blocking up front and closed right away when `options.input` is empty, so the child sees EOF as before. A write error or a fully written buffer closes it too. `SIGPIPE` is still ignored so a child that stops reading cannot kill the runner.

`TempDir`'s destructor currently runs `rm -rf` through `system` with the path inside single quotes. A path containing a quote would break that, and it spawns a shell on every cleanup. `std::filesystem::remove_all` with an ignored `error_code` does the same job in-process and never throws from a destructor. `FileExists` can use `std::filesystem::exists` the same way, which also lets `<sys/stat.h>` go.

A few edge cases need care. An fd passed in that is already equal to its target slot is not possible here, because the pipes come from `pipe2` and sit above 2. The pipes are created with `O_CLOEXEC`, so the dup2 action is what carries them into the child, and the closefrom covers everything else. A read that returns 0 or an error closes that slot, and a slot with no events is skipped, so an idle pipe is not closed by mistake.

Tests should pin down the following. A nonexistent executable yields status -1 rather than 127. A nonexistent `cwd` yields -1. A program that exits with 127 on purpose still reports 127. Input larger than a pipe buffer arrives intact while stdout and stderr are both captured. A timeout still kills the child and reports -1 with `timedOut` set. A `TempDir` whose contents include awkward names is removed completely.